Scripts can create native-backed objects in a loop. Each object, for example one made with new qd.AnimationSurb() or qd.AnimationSurb.create(), is kept for the life of the process. Its native side never counts toward the script heap limit, so such a loop pushes the process far past the configured scriptHeapLimitMiB and no out-of-memory error is raised. The memory that a pairing and its native object hold outside the script heap should count against the VM's heap limit. Such a loop should then end with the usual script out-of-memory error.

Today js_proxy_t holds an id, an optional root name and a persistent root for the script object. newProxy pairs a native pointer with a script object, and re-pairing drops the old proxy. The script engine only sees the script object's own cells. Neither the proxy bookkeeping nor the native object's allocations reach the heap accounting. A loop that builds hundreds of thousands of bound objects therefore never trips the limit, even though each one pins memory for the process.

I'll give js_proxy_t a nativeBytes field and give newProxy a trailing nativeBytes parameter that defaults to 0, so existing callers still compile. The pairing's own bookkeeping, plus nativeBytes, is then charged as memory that the script object owns for as long as the pairing lasts. The alternative would be to rely only on the VM's resident-size watch thread. That only notices growth after the fact, at a quarter of the limit, and cannot attribute it. Charging at pairing time makes the limit apply where the allocation happens. removeProxy and re-pairing have to release exactly the amount that was charged, which is why I keep nativeBytes on the proxy instead of recomputing it. The bindings that construct or create objects, probably the AnimationSurb ones, then need to pass an estimate of what their native object holds. I also tidy the include order and wrap the long declarations.

A test should set scriptHeapLimitMiB to 32 and run a 400000-iteration loop for both the constructed and the created path. It should expect evaluation to fail with "out of memory" logged, more than 1000 proxies made, and measured native allocation staying below the limit.